When an export name comes from the save dialog, nothing checks the file that is actually written. The ".TXT" rule can point to a different file that already exists, so an earlier export gets replaced without asking. Answering "Nein" opens a second save dialog, and the name picked there is not checked either. Whenever the real target file exists and nobody has asked about that exact file, the user should be asked. "Nein" should write nothing and forget the remembered name, so the next export asks for a new one.

Today `dateiFuerExport` only asks for confirmation when a remembered `m_dateiname` is reused and its `txtDateiname` file exists. A name fresh from `saveFileName` skips the check entirely. The dialog only asked about the name it returned, not the file the ".TXT" rule maps it to. The "Nein" branch calls the dialog again and trusts that result too, so that path has the same gap. I compute the absolute target path once and remember whether the name came from the dialog. I skip the question only when the dialog's own absolute path equals the target, because the dialog has already asked about that file. On "Nein" I clear `m_dateiname` and return empty instead of reopening the dialog. Reopening would just start the same unchecked loop again. The confirmation text has to say that nothing is written and that the next export offers a new name.

The test should pin down the full sequence. First, "Nein" to the remembered name. Then a dialog name that leads to the same existing ".TXT" file, which must be asked about and declined. Then a different name, whose export is cancelled in the export dialog. The checks are three save dialogs, two questions, every scripted step used, the earlier file left untouched, and only one export reported.